When a PNG is saved as JPEG, the JPEG ends up with a large comment that nobody wrote. It holds the PNG's text chunks, including the source's stale EXIF as kilobytes of hex. A JPEG's own comment should still survive a save as it does now. No other text should turn into a comment, because the file's metadata should come only from its properties. The saved-file tests should pin this down. It would also help to have a picture that people can look at of how a saved file's thumbnail compares with the source's own thumbnail.

When the codec encodes a picture, it hands the QImage straight to the writer. A QImage decoded from a PNG carries that file's text chunks as text keys, and the Qt encoders write those keys as JPEG comments or PNG text chunks. The codec file has its own fix for this: the encoder gets a copy of the picture with no text keys. That copy shares the pixels and keeps the colour table and resolution. On the test side, my job is to prove the fix works and that the existing comment handling still does.

CommentAndIptcSurvive already saves smiley2.jpg as JPEG and checks with `exiv2 -pc` that its comment comes through unchanged. I will extend that test rather than write a new one. It will read meta/ReaganSmallPng.png, save it as frompng.jpg with "public.jpeg", and expect `exiv2 -pc` to print nothing once trimmed. Running both cases in one test matters. A JPEG's comment still gets through, since metadata is written from the properties, while PNG text never becomes a comment. A fix that stripped every comment would pass the PNG case but fail the smiley case. The comment above the test should now name both halves and say why the PNG case is there.

In ThumbnailShowsTheWrittenPictureUpright, the numeric checks on size and orientation are fine, but they cannot show that a thumbnail actually looks right. Once those checks pass, I want the test to draw a contact sheet 3 × 170 by 170 pixels on a white background. From left to right it will show the source's own preview, decoded from `metadataio::previewBytes(original, 160)`, then the written pixels scaled to fit 160 × 160 with the aspect ratio kept, then the new thumbnail. The test saves it as saved-thumbnail.png in an artefacts folder two levels above the application directory, and creates that folder first with QDir().mkpath.

Writing this sheet is only for people to look at. It asserts nothing, so a failed save will not fail the test, and that is deliberate. I need includes for QCoreApplication, QDir and QPainter. The painter has to end before the image is saved, which I will do with an explicit painter.end(). If the source has no preview, `old` is probably a null image, and drawing it should just leave that slot blank rather than crash. That is worth checking once. The artefacts path depends on where the test binary sits in the build tree, so I should also confirm that layout is right.